When a selection of cases is active, the parameter selection dialog does not show it. The observation-period diagram draws every case, and nothing under the period of observation says which conditions hold or how many cases they keep. The dialog should draw only the selected cases and state the active selection, so users know what the analysis will run on.

Right now ParameterDialogBase builds its observation rows with the period of observation and, when data_.TotalRecordsSkipped() is above zero, a note on invalid cases. It then returns row + 1. The diagram is built over all the cases. Once a case selection is applied, which probably happens through the event data view's ApplyChoice, the dialog still looks as if every case counts. I keep the selection text in a selectionNote_ string, built once in the constructor by SelectionNote(data, cases). I also point the diagram at cases.selected through FollowSelection. A pointer fits here because the diagram keeps a pointer to the selection flags and does not copy them.

AddObservationRows then has one edge case. When there is no selection the note is empty, so nothing gets added and the function returns row + 1 as before. When there is a selection, a word-wrapped label with control id kSelectionNote goes on the next row across all five columns, and the function returns row + 2. Every caller that lays out later rows from the returned index has to respect that. Tests should check three things: no extra row without a selection, the note's text and position with one, and that the diagram skips cases that are not selected.